The on-screen benchmark measures show and hide latency, the footprint over many shows, and the command line's round trip. It says nothing about what happens when the monitor layout changes while the overlay is up. A user who plugs in, unplugs or resizes a monitor expects the panels to move to the new screens quickly: exactly one panel per monitor and none left behind. We want the footprint run to also time, over a repeatable series of layout changes, how long the panels take to follow. That way regressions in this path show up as numbers and not as bug reports.

Today `measure` starts corvina on a private Xvfb desktop. It times shows and hides against the reference window, and in footprint mode it reports resident memory after several show counts. `Probe` can only send F12 and read single pixels back. Nothing in the benchmark changes the monitor layout while the overlay is visible. It also has no way to ask where the overlay's panels actually are. A pixel check cannot tell a stale panel on an old monitor rectangle from a correct one, so I need real window geometry.

I will give `Probe` a `panels()` query. It walks the window tree from the root, keeps viewable windows whose WM_CLASS contains "corvina", translates each one's origin to root coordinates, and returns their rectangles sorted left to right. Window managers reparent toplevels into frames, so the walk has to descend. I cap it at depth 2 so it stays cheap on every poll. There may be small helper windows of the same class, so I only count windows at least 640 wide. The smallest monitor size I generate is 800x600, so that filter cannot drop a real panel.

The layout changes go through `desktop.monitors`. It already takes a line of monitor specs like "NAME:WxH+X+0" and replies once the server has the new layout. I clear stale input, write the line, wait for the reply, and start the clock only then. That way the time covers the overlay's reaction and not the harness. Success is strict: `panels()` must equal the expected list exactly, which means one panel on each monitor and nothing anywhere else. I poll every half millisecond and give up after 5000 ms. On a timeout I print the offending layout to stderr and return an empty list, and the caller treats that as failure and exits non-zero.

The layouts come from a fixed-seed `QRandomGenerator`, so every run sees the same 40 changes. Each change has 1 to 3 monitors placed side by side from x=0, with sizes drawn from four options. I fall back to 800x600 when a size would run past the desktop width, and stop early if even that doesn't fit. Names are drawn without replacement from a pool of four, including HDMI-1, which exercises renames and monitors resized under the same name. One word is moved to the front, which probably varies which monitor counts as the main one. After each change I wait 100 ms so the next one doesn't land mid-settle. The run shows the overlay, waits a second, runs the series, and hides. It then prints the median, p95 and longest time, using `percentile` at 1.0 for the longest.

This benchmark also drives fixes elsewhere. A monitor set or deleted through RandR 1.5 sends no RandR event, only a ConfigureNotify on the root. So `X11Screens` needs to remember the root window and announce on that event, or a same-name resize would never be noticed. In `DashboardController::reconcile`, hiding and re-mapping a panel whose previous map hasn't been placed yet can lose the window under openbox. Such an arriving panel should keep its map and not be counted as fresh.

To check that this works, I will run the whole series on one, two and three screens. It should complete with no timeouts, every change should end with exactly the expected rectangles, and the same seed should always produce the same layouts.